When a teacher exports a class report as CSV with `orbeta-cli report --csv` and opens it in a spreadsheet set to the Slovak locale, the file comes out wrong. Accented headers and names are garbled because the spreadsheet does not detect UTF-8, and every row stays in a single column because Slovak spreadsheets split fields at semicolons, not commas. The export should open cleanly, with the encoding recognised and the fields in their own columns, using semicolons when asked. The task column should also show task titles the same way the printed report does.

Right now `reportCsv` builds the header as one literal string already joined by commas, then appends each row by passing every field through `csvField` and joining with a comma. `csvField` adds an apostrophe in front of anything that looks like a formula and quotes a field only when it holds a comma, a double quote, CR or LF. No byte order mark is written, so a spreadsheet guesses the encoding and mangles "Úloha", "Série" and pupils' accented names. The comma separator is fixed, which is why a Slovak-locale spreadsheet reads each line as a single cell.

I'll make the separator a parameter on both functions, defaulting to a comma, so existing callers, including the plain `csv` export, keep working unchanged. The header has to become a normal row passed through `addRow`, otherwise its commas would stay when a semicolon is chosen. The output will begin with U+FEFF, which `toUtf8` writes as the UTF-8 BOM. I'd rather add the BOM unconditionally than tie it to the separator, because the encoding problem happens with either one. On the CLI side, a `--semicolon` flag chooses `;`. It only makes sense together with `--csv`, and giving it twice is a usage error.

In `csvField`, a field must now be quoted when it contains the chosen separator. I'll keep quoting on commas too, even when the separator is a semicolon. That quotes a little more than needed, but it does no harm and keeps the comma case exactly as it is. I'm also switching the title column from `TaskTable::title` to `TaskTable::shownTitle` so it matches what the printed report shows.

Tests should check that the output starts with the BOM, that the header and the rows are joined by the given separator, that a name containing `;` is quoted in semicolon mode, and that a name containing a comma is still quoted. The formula guard should still add its apostrophe. A pupil with no tasks should still get a single row. Any existing test that expects the report CSV to start directly with "Meno" needs updating for the BOM.